Applying firewall directives with the nft backend runs nft far more often than it needs to. Operations that each need the agent's table read it again, even when nothing has changed in between. A reload that repeats an already-applied config should cost one look at the ruleset, with no list fetch and no writes. A new list version should cost only the commands that actually change things. On hosts that reload often or hold large sets, these extra nft runs add up. Set elements should also never be part of a listing.

Today, ReceiveFirewallConfig initializes the backend and runs the stale-set sweep. ApplyLocked then takes SnapshotManagedSets and applies each directive through AddDirective. Each of these asks nft about the table on its own. The availability probe runs `nft list tables` separately too. The cost of an unchanged reload therefore grows with the number of steps that look at state, and possibly with the set elements. I want one terse ruleset listing (`-t -a list ruleset inet`), which has no elements but includes rules with handles. Every reader within one receive or apply should share it. It should be retaken only after the agent itself changes a set or a rule.

I am making the reuse explicit and scoped rather than adding a time-based cache inside the backend. The controller holds a ReuseListings handle for the span of a receive or an apply. NftBackend::Nft notes every command that is not a list after it runs, so a listing taken while a change ran is never trusted afterwards. The scope is thread-local and keyed by backend, so nested scopes and other threads stay separate. Readers then cut blocks out of the shared text. Those readers are the table, set and chain blocks, rule handles, the set TTL, self-exclusion, the snapshot and the set descriptors. The probe also moves to the ruleset listing. live_actions now has to carry whether a set is IPv6, so AddDirective can recognize a set and rule that are already in force without listing again.

The controller test should count nft runs and list fetches for each step. A first load costs 8 runs and one fetch, because the table, chain, loopback rule, set, load and rule are created and the listing is retaken once the set is new. An unchanged reload costs exactly 1 run and no fetch. A new version costs 8 runs and one fetch, and at the end only the new set and its drop rule remain.